When a Lorvex library handed in with --lorvex-lib lacks several required functions, the refusal probably names only the first one it finds. Users then fix one gap, retry, and hit the next. The refusal message should list every missing function in one go.

The bridge test already pins the single-gap case: a library lacking only lorvexMF_SET_V is refused with "--lorvex-lib: <path>: lacks lorvexMF_SET_V". The library check itself is outside this test, so I still need to look at it. Most likely it stops at the first symbol it cannot resolve. I want it to go through the whole list of required names and gather every missing one. The names should stay in the order the check walks them, joined by ", " after "lacks", so the one-function message comes out exactly as before.

To pin this down I need a second test library, VELMIRA_TESTLIB_LACKING_TWO, built without both lorvexMF_SET_V and lorvexMF_HOME_WAIT, with the build wired to define it. The test expects the exact text "lacks lorvexMF_SET_V, lorvexMF_HOME_WAIT", which fixes both the separator and the order. The existing check that the two-axis role accepts the lacking file must keep passing.